If the folder choice is disposed while it is still looking for other installed games, the look can still finish afterwards and set up updaters or request work. Once disposed, a look that completes late should leave no updaters and request nothing.

In FolderChoiceTest, installOtherGames returns a Task<void> that lists the other game folders asynchronously and then makes updaters for them. If dispose() is called while that listing is under way, the continuation probably still runs when the loop resumes it. It then populates others() and issues requests for a choice that has already been torn down. Neighbouring tests cover folders leaving the list mid-check, but the case where the choice itself goes away seems not to be handled.

The fix is probably a disposed flag or generation check that installOtherGames looks at after each await, returning before it creates any updater. I prefer that to cancelling the task from dispose(), because other code may still await the task. The test adds a classic folder, chooses kForeverRecord, starts the look, disposes, and then runs the task to completion. It should pin down that others() stays empty and requested() stays empty.